The main window's reference-position frame is covered by two separate data-driven tests. One clicks each reference option and checks the boxes and which ones are enabled. The other types into a box and moves the focus away. They repeat the same setup and test the same frame, and the typed test is weak. It never presets a reference latitude, so a typed latitude of 59.5 cannot be told apart from a stale one, and "nothing read" only shows up as 0. I want one test that covers the options and the typed boxes, with values that actually prove a box was read or left alone.

Right now referenceOptions builds a MainWindow and presets RefLat to 59.5. It loads, clicks optRefPos_N, and then checks four things: ReferenceMode, the text of txtRefLat, whether txtRefLat is enabled, and whether txtMMSI is enabled. Those last three come from per-row columns. typedReferenceBoxes builds its own window, clicks the same radio button, sets text in a named box and calls FocusOut with a given reason. It then checks the shown text, RefMMSI or RefLat, and how many messages were logged. Both tests start the same way. They differ in whether something gets typed.

The weakness is in the typed test. It never sets RefLat. So the "latitude" row types 59 30 0 n and expects 59.5, and the "focus to another window" row expects 0.0. The 0.0 really means "whatever the default was." If focus-out to another window wrongly cleared the value, or left some leftover value behind, that row could not tell us. The typed value and the preset are also never set up to differ, so a passing row does not show that the box was actually parsed.

I plan to merge the two into one referenceFrame test. The data columns will be the ones the typed test already uses: mode, box, typed, reason, shown, value and message. Every row presets RefLat to 59.5. The four option rows become rows with an empty typed string, and the test body skips setText and FocusOut when typed is empty. Those rows just check the box text after the click: "     n/a", "Waiting for VDO", the formatted 59°30'00.0"N, and "Waiting for VDM". For the VDM row I read txtRefLon rather than txtRefLat, so the longitude box's waiting text is covered too.

I will drop the boxesEnabled and mmsiEnabled columns. The enabled state follows directly from the mode: txtRefLat is enabled only when the mode is targets::kRefManual, and txtMMSI only when it is targets::kRefFromVDM. Checking against those constants states the rule once instead of copying it into every row, and it holds for the typed rows as well. I could keep the boolean columns, but they would just repeat what the mode already says.

The latitude rows change to 59 45 0 n. With the tab reason I expect 59°45'00.0"N and 59.75, which differs from the 59.5 preset, so the box must really have been read. With ActiveWindowFocusReason the text stays exactly as typed and RefLat stays at 59.5. That shows focus going to another window neither reads the box nor resets the stored value. The MMSI rows stay as they are. A trailing space is trimmed and stored as 257000001. A ten-digit entry leaves RefMMSI at 0.0 and logs exactly one message. Every other row expects no messages, which also pins down that just clicking an option is silent.

Nothing outside the test should need changing. I still need to check that targets::kRefManual and kRefFromVDM are reachable from this test file and match modes 2 and 3, the numbers the radio-button names use. Since the same pass tidies other test files by merging overlapping cases and rewrapping long lines, I will format this one to the same column width.